When a live capture input is lost for good, because its device or sound server goes away and cannot be reopened, the shared buffer queue has nothing that says so. Buffers already queued can stay stranded and are never handed back. A buffer that does come back may still hold audio from an earlier round, which the loop would read again. Later prepares and adds still succeed. What is wanted: on a lost input, every queued buffer comes back silent and empty, and every further prepare or add fails until a new open.

At present QueuedBuffers knows Prepare, Unprepare, Add, Fill, Release and ResetCounters. Prepare is static and checks nothing but the header's data and length, and Add only checks the prepared and in-queue flags before pushing. If the audio thread discovers the input is dead, nothing drains the buffer being filled (current_) or the queue. The loop's next hand-back also succeeds, and that buffer then sits forever. I need a Fail entry point for the audio or worker thread and a sticky failed flag.

Fail sets failed_ and hands back current_ first, then everything popped from queue_. Each buffer is zeroed over its full bufferLength, and bytesRecorded is set to 0, because the loop reads the whole block regardless of bytesRecorded. Without zeroing, stale samples from an earlier round would come again. Prepare becomes a const member so it can read failed_. The test fixture must then call buffers.Prepare on the object instead of the static form. Add refuses up front if failed. The subtle case is an Add racing with Fail: Add pushes, then Fail drains without seeing the new entry, leaving it stranded. So Add re-checks failed_ after a seq_cst fence once the push is done, and Fail stores the flag and then fences before draining. With both fences, either Fail's drain sees the pushed buffer and announces it, or Add sees the flag and returns an error. ResetCounters clears failed_ so a fresh open works again.

The test should queue two buffers, partly fill the first, and put stale samples in the second. After Fail, both are announced with kMmWimData in order, current first. Each should be zeroed with bytesRecorded 0, marked done and out of the queue. Prepare and Add must then fail, Failed() must report true, and after ResetCounters, prepare and add must succeed again. Failed() is an accessor I still need to declare in the header, next to failed_ and Fail.